vortex-render has two problems with where it writes its pictures.

First, when it cleans up partial files that an earlier, killed renderer left behind, it goes by name, age, lock and owner alone. A user's own file that only looks like a leftover, such as an old hidden ".thesis.tex.partial-…" draft, can be deleted.

Second, if `--out` names a symlink that another user planted, for example in /tmp, the render writes through it into whatever file it points to.

Leftover cleanup should touch only files the renderer itself made. Someone else's link at `--out` should make the render fail with a clear reason and leave the linked file untouched.

Today a render writes into a hidden sibling named after the output, something like ".frame.png.partial-" plus six characters. Before writing, it sweeps the folder for leftovers of that shape. It removes any that are old enough, not flock-ed by a live writer, and owned by the user. The ".partial-" marker is a common word. Apart from the leading dot and the six-character tail, nothing tells the renderer's own files apart from a user's hidden draft or backup. A file like ".thesis.tex.partial-draft1" fits the pattern. If it is old enough, it is probably swept. I also need to check that any file with such a name is a candidate, not only ones named after the current output; the old test removed ".other.gif.partial-dead02" while rendering frame.png.

I want two changes. The marker becomes specific to the program, "vortex-render-", so the sibling is ".name.vortex-render-XXXXXX". The sweep also demands the properties mkstemp gives a fresh file: mode 0600, a single link, and the user as owner. Age and the lock check stay.

A file at 0644 is then someone's copy, not ours. A file with a second hard link has another name the user may care about; unlinking ours would be harmless, but it is not a leftover in any sense I can vouch for. The signal-stop test only needs its polling prefix renamed. The settings writer's stale ".tmp-" cleanup probably wants the same mode rule, since its test now plants a 0644 backup that must survive.

The second problem is the output path itself. A regular file is replaced by renaming a temporary over it. But a non-file such as a FIFO, a device, or a link to one is written into. That is how a planted link in a world-writable folder leads the renderer into some other file, or into a pipe someone else reads.

I don't want to refuse every link with O_NOFOLLOW: a user's own link to their own picture should keep working. I also can't lean on the kernel's protected_symlinks, because it may be switched off. So I decide from lstat of the link and stat of its folder. In a sticky, world-writable folder, only a link owned by the user or by the folder's owner counts, which mirrors protected_symlinks. Elsewhere, a link is followed into a regular file only when both the link and the file are the user's.

Refusals get their own messages, which the test matches exactly after "cannot write <path>: ". One reads "it is a link of another user's in a shared folder, which is not followed". The other reads "it is a link to a file, and the link or the file is another user's: it is not followed". The link itself must stay a link in every case. The replace-by-rename path must not swap it for a regular file.

The test needs root, to chown links to uid 65534, and skips otherwise. It builds a 01777 folder and a plain one. Into these it plants foreign links to an important file and to a FIFO that has a non-blocking reader, plus a link of the user's to another user's file. It checks four things. Each foreign case fails with its message. The target's bytes, or what the pipe received, are unchanged. The user's own links, in both folders, yield a real picture through the link, and every link is still a link afterwards.

The cleanup test becomes a table of name, age, mode and whether the file goes. It adds the 0644 look-alike, the user's draft files at 0644 and 0600, and the hard-linked one. It compares the surviving names as a set.